The section-name uniqueness set uses polymorphic memory resources, so the library does not build with standard libraries that lack the `<memory_resource>` header. We need it to build on those toolchains too. Behaviour must not change: in keep mode, the stored names must stay valid after the source text is gone. Duplicate detection and reset must work as they do today.

Today `nameset`, when `keep_` is set, copies each new name into a `std::pmr::monotonic_buffer_resource` pool and stores a view of that copy in `names_`. Reset calls `pool_.release()` to drop all copies at once. The only reason the file includes `<memory_resource>` is that pool, so the header dependency goes away if the pool does. I'll store owned copies as `std::string` in a `std::deque`. `emplace_back` returns a reference to the new string, and its view can go straight into `names_`. Reset then clears the deque instead of releasing the pool. A `std::vector<std::string>` would be wrong here. Reallocation moves the strings, and short names kept in the small-string buffer would then leave dangling views. A deque never relocates existing elements on push_back, so views into the short-string storage stay valid.

The cost is some extra per-name overhead and a separate heap block for longer names, where the pool packed them tightly. That seems acceptable, but I'll note it in the class comment.

A test should add many names in keep mode, including short and long ones, then overwrite or free the source buffer. It should check that duplicates are still rejected and new names still accepted. It should also check that after a reset, previously seen names are accepted again.